Fallback glyph faces and the FreeType library stay open for the life of the program once they are first used. For CJK text their character maps are large, so that memory is held long after the glyphs are drawn. The faces should be released between look-ups and reopen when they are next needed.

Today the Faces struct opens FreeType and each face lazily and releases them only in its destructor. The destructor calls FT_Done_Face on every open face and then FT_Done_FreeType. Because SharedFaces() returns a single shared instance, that cleanup probably happens only at shutdown. An open face keeps its tables in memory, including character maps with thousands of entries for kanji and hangul, even though the fallback cache already holds the finished glyph images.

I will move the cleanup into a Close() method that the destructor calls. Besides freeing, Close() has to restore the lazy-open state. It nulls each entry in faces, clears each tried flag, nulls library, and sets opened back to false. Without that, the next look-up would use dangling handles, or it would skip reopening a face it had already tried. A public GlyphRasterizer_CloseFaces() takes the shared lock and calls Close(), so the closing does not race with Render or Has.

FallbackGlyphs::Get is the caller. It closes the faces after it makes a new glyph, and also after it maps a missing character to the replacement glyph. A test should check that rendering still works after a close, meaning the faces reopen. Calling Close() twice must be harmless, because the destructor runs after any explicit close.